Per-packet time texts go through printf-style formatting on every packet. This includes the computed day-time text built from a microsecond value, and it costs throughput on large recordings. The same texts are wanted, byte for byte, but produced more cheaply. A caller should also be able to fill an existing string instead of getting a new one back.

UsecToDayText truncates the microseconds to int64 and splits them into days, hours, minutes, seconds, milliseconds and the leftover microseconds. It then returns platform::Format with "%03", "%02" and so on of PRId64. CorrelatePacketTime calls it for every packet that has a time channel slot and assigns the result to s.computedTimeText. So each packet pays for a vararg format parse and a fresh string. I'll add an overload that writes into a caller's string and keep the returning form as a thin wrapper, so other callers keep working. The overload clears the string and appends each part with platform::AppendDecimal at widths 3, 2, 2, 2, 3, 3, with colons between. Because it reuses the target string's buffer, per-packet allocation probably goes away.

The risky edge is negative values. A negative usec gives negative parts, and printf counts the sign inside the zero-padded width. AppendDecimal mirrors that, and INT64_MIN needs unsigned negation to work. A test should compare AppendDecimal against snprintf "%0*" PRId64 across widths, signs and the extreme values.